The test scenes that draw objects and outfits give no record of where each one lands, so a test cannot check that drawing stays inside the slot it was given, or look only at the pixels inside those slots. Each scene should keep, per drawing pass, the box of every object or outfit it draws, readable from outside. Separately, the light scene uses a simple one-quad-per-field grid that does not match how the map lays out its light. It should use the map's grid so the scene exercises the same geometry the game does.

Today DrawObjects and DrawOutfits call DrawObject and DrawOutfit directly, repeating the surface, three equal grey values and a 0, 0, 320, 240 clip rectangle on nearly every line. Each call knows its x, y and size, but nothing keeps them, so a test comparing engines can only look at the whole screen. The engines are also changing underneath: the OpenGL surface now gathers quads into batches and flushes on texture or filter changes. A check that every item stays within its own square would probably catch batching mistakes that a whole-screen comparison blurs.

I'll add two small helpers, Object and Outfit, in the anonymous namespace. Each pushes {x, y, Size, Size} onto a file-local vector and then makes the real draw call. Object takes a single Grey and passes it as all three grey arguments, and it takes the clip as a TRectangle so the clipped backpack can pass {255, 112, 20, 20} while everything else passes a shared All rectangle. AlwaysShowCount defaults to false because only the small sword passes true. Outfit always clips to 0, 0, 320, 240, like every existing outfit call. A function outside the namespace hands out a const reference to the vector. I prefer this to having tests recompute coordinates, which would duplicate the layout and drift the first time someone moves an item.

Each scene clears the vector at its start, so the boxes always describe the last scene drawn and a second draw does not double them. The backpack's box is its full 32 by 32 square, not the 20 by 20 clip. That is what the object was asked to fill, and a test can intersect it with the clip if it needs to. The loop variable in DrawOutfits has to be renamed from Outfit to Type, since it would otherwise hide the new helper. The stretched battle-list outfit still sits between the StretchOnSkin toggles, so its box is recorded under the same state as before.

For the light, the current grid is 15 by 11 quads of 32 pixels starting at 0, 0, with the fire's centre at (7.5, 5.5) in field units. I'll switch to a 19 by 15 grid whose quads begin 48 pixels above and left of the picture, so their corners fall on field centres. The grid then reaches 19*32-48 = 560 by 15*32-48 = 432 pixels, covering the 480 by 352 TEMP picture with room past the right and bottom edges too. The fire is still drawn at field (7, 5). Its centre pixel (240, 176), shifted by 48 and divided by 32, lands at (9.0, 7.0) in the new corner coordinates, so the falloff is centred on the same spot. The count passed to DrawShadedQuads must become 19 * 15 to match the vectors. The floor of 40 and the 30-per-field slope stay as they are.

Quads that start off the surface at negative coordinates now have to be clipped by every engine's DrawShadedQuads. That is a real edge case, and it is probably part of why the scene should look like the map's light. I still need to confirm that each engine handles partly outside quads without writing outside the surface.

A test should draw each scene and check how many boxes it records and what they are: nine coins, sixteen liquids and eight singles for objects, and twelve plus three for outfits. It should also confirm that drawing a scene twice leaves the same list. It could then assert that the engines agree inside each box. For light, it should compare engines on the stretched picture, especially near the top and left edges, where the off-surface quads meet the picture.